The test that keeps the Expand Graph button clear of the chart asks too much, and what it checks is fragile. Today it grabs the whole chart and requires that no dark pixel falls under the button in any style. For the 2D chart styles this mixes up stray plot ink with real overlap and relies on pixel darkness. The real requirement is that no chart label sits under the button, in both the normal and the enlarged layout, in every style. For the hand-drawn 3D styles, the corner must stay completely blank.

For every entry in cboGraphStyle, in both the normal and the expanded layout, the test grabs the chart widget `a->c` into an image. It maps the geometry of cmdExpand into chart coordinates and asserts that darkPixels over that rectangle is zero. It also checks that the button rectangle intersects the chart rect. The promise that matters to a user is narrower: the button must not hide any text of the chart. For the 2D styles, which are rendered through a QChartView, a pixel count cannot tell a label apart from gridlines, antialiased edges or series fill. It also depends on a darkness threshold.

I split the test by SurveyChart::Is3D on the chart type. The 3D styles are painted by hand, so there I keep an image check but make it stricter: every pixel inside the button rectangle must be pure white. The 2D styles I check structurally. I find the QChartView named "Chart2D" and walk the items of its scene. For each visible QGraphicsTextItem, I map its scene bounding rect into view coordinates and shift it by the view's position within the chart widget. The result must not intersect the button. That tests exactly what is wanted and ignores rendering details.

I clip the button rectangle to `a->c->rect()` and require it to be non-empty, which keeps the intersection check that exists today. To stop the loop passing when no labels are found, for example because the view name or the item type is wrong, I require at least five labels to be checked. The objectName "Chart2D" probably needs confirming on the chart side. The comment above the test must be reworded to match the new scope.